The benchmark program measures only raw-file reading today: the RohDat reader and the ZAV-ML reader, each against a plain read. It does not measure loading values into a time series. That matters because read-outs are often appended, and days stored after a clock change arrive out of order. Those loads can be far slower than in-order loads, and nothing would catch it if they got slower again. The benchmark should also time a large series loaded in reverse day order and in forward order. It should check that both end up with the same complete set of values and report the ratio, with a goal of at most 3.

The program times the RohDat reader against a plain read and a ZAV-ML reader line with BestOfFive. It prints the ratios and returns 1 when counts do not match. The series class is being reworked so that entries arriving before the last sorted one wait in a pending buffer and are sorted in once something reads the series. RecCount settles them. The point of that rework is that a load should cost about the same in any order. A benchmark line should show this, as opposed to relying only on unit tests, which check correctness but not cost.

I build the series directly rather than through a raw file. That isolates insertion cost from parsing. Reverse day order with ascending quarter hours inside each day is the realistic bad case, and it is also the one that defeats a simple append-at-end path. I use 3,000 days of 96 values each, starting at EncodeDate(2015, 1, 1). That stays well inside the 1900–9999 range the series now accepts. Times are ComposeDateTime(first + day, q * 900), so they are whole seconds and fall in distinct seconds. Values stay finite and vary.

I mark a few entries with a nonzero info. The condition q % 97 == 5 hits only q = 5 for q below 96, so each day carries one flagged entry. That way the unique series handles flagged entries too. RefreshTimeRange runs after loading. RecCount serves both as the result and as the point that forces settling, so the timing covers the deferred sort. A wrong count in either order fails the run with exit code 1 before printing. The printed line gives both timings and reversed/inOrder; the goal of at most 3 is stated in the header comment rather than enforced.